Routing to a place found with Gps → Find is clumsy today. Once a row is chosen in the search field, the map moves to the place, but the only way to route there is to Shift+right-click the map and pick "Route to <name>" from the context menu. The search field should offer this itself: once a place is chosen, a visible control under the text routes from the current position to that place. It should be reachable by keyboard, and it should not appear when there is no chosen place or nothing to route with.

The search field now holds a line edit, a status label and the results tree, all stacked in a vertical layout. Its hooks cover editing, Enter, choosing a row and clearing. When a row is chosen, the app remembers `chosen_place_` and pans there. Routing to that place is still only reachable through the map's context menu. The field has no idea which place is chosen, so it cannot offer anything for it.

I'll add a `route` hook to SearchFieldData and a `chosen` name to SearchTexts. The app fills `chosen` only when a place is chosen and routing is available (`route_`). The field then shows a "&Route to %1" button between the status line and the list. It is visible only if `chosen` is non-empty and a `route` hook exists, so an empty name means no button. I could have the field remember the chosen row itself, but the app owns `chosen_place_`, and online results are not rows in the current list, so driving the button from the texts keeps one source of truth. The button gets setAutoDefault(false), though outside a QDialog that is already its default and Enter in the line edit would not trigger it anyway. It also has to be hidden in clear_and_close. After a choice, the app has to post `search_news_` so the field is redrawn with the button. The app's `route` lambda should check `chosen_place_` again, because it may have gone by the time of the click.

Since SearchTexts gains a field, the existing brace initialisers in the tests would leave the third member empty; the widget test spells it out as "". The widget test should pin down four things: the button is hidden before a place is named, it becomes visible with the text "&Route to Mirror Lake" once one is, a click calls the hook once, and Escape still clears. The real-window test can click the button instead of the menu entry, while still checking that the menu lists the entries.